The HTML gallery only has pages for colour, canvas and filters. Text, gradients, blits, forms and the utility helpers are still undemonstrated. It needs pages for those areas so their output can be checked visually. Form files should appear as readable preformatted text next to the rendering.

The gallery header today declares Gallery with BeginPage, Figure, Table and Finish. It also declares the free functions ColourPage, CanvasPage and FiltersPage, which main calls in that order. To cover text rendering, gradients, blits, forms and utilities, I need five more page functions declared here. The runner then calls them between CanvasPage and FiltersPage, so filters stays last. The runner calls them in the order text, gradient, blits, forms, utils, and the header comment says "gallery order". The declaration order here is less important, but I'll keep it near that order.

A forms page wants to show the form file's source, and neither Figure nor Table suits that. So I'm adding Code, which appends an escaped pre block to the current page. Like Figure and Table, it should throw logic_error if no page has begun. A test should check that the text comes out HTML-escaped inside the pre, and that calling Code before BeginPage throws.